The screen tour has no stop for the shop's deal prompt. When the player sells an item worth more than the merchant will pay, the shop shows the merchant's offer with "Yes" and "No" buttons. That screen is never opened by the tour, so it cannot be checked on each display mode. This matters now because the buttons' widths and the shop grid's cell pictures per mode are being corrected. The tour should open a shop, start such a sale, and stop on the offer. If no offer appears, it should say so.

The tour's groups already open shop screens. The nearby purchase stop calls base_merchant, enters the shop and fakes a status line with ShowStatus. Nothing drives the shop into its pending-deal state, so the offer with "Yes" and "No" is never captured. Only that state adds the two buttons to the screen, so their new width rule (40 pixels wider than the label) gets no visual check.

I'll add a "screen/shop-deal" stop that gets there through the real controls, with a few fields set directly. It calls the merchant and fills the pack with FillPack. It lowers the merchant's value32 to 100 so that some pack items cost more than he pays. Then it taps kBuySell, waits up to 10 frames for kStateShop, and runs two more frames. The merchant visited here probably has no stock container on the map, and a sale likely needs one to receive the item. So when shop.stock is null and there is a current area, I look up a container by a fixed tour id, 250, and create it with AddContainer only if it is missing. The fixed id means repeated visits in the same world reuse one container instead of adding more. Next the stop taps kSell to switch modes and selects the first grid slot whose price exceeds value32. It taps kSell again, which should raise the offer.

The failure paths each return a message. A missing merchant returns "no merchant". A state that never arrives returns the wait's message. If no item is priced above 100, or the offer does not appear, dealPending stays false and the stop reports "no deal was asked". The stop passes only when dealPending is true after the second tap. The exact pixel widths and per-mode grid settings belong to the separate shop and inventory tests.